Quick-launch buttons on the taskbar show only a generic type icon, for example the shortcut icon, instead of the program's own icon. Each entry should end up showing its own icon, arriving after the bar appears so that startup is not slowed.

Today LoadQuickLaunch calls AddQuickLaunchButton for each folder entry. That function takes the icon from GetFileIcon, falling back to IDI_APPLICATION, and appends it to the image list as image k + 1. That is only the type icon, so a .lnk never shows its target's own icon. A lookup that comes later, through TOwnIcons from IconLookup, fits better than a slow lookup up front: the type icon shows at once, and the callback swaps image k + 1 in place with ImageList_ReplaceIcon and invalidates the button. The ownIcons parameter defaults to nullptr, so other callers keep the old behaviour.

The form has to hold the TOwnIcons as quickLaunchIcons_, and it must be destroyed before the bar and the images, because the callback captures both. I declare it after taskButtons_ and before the other members. The timer handler probably also changes, since taskButtons_->CheckIcons() is added to the tick. A test should put a shortcut to a known exe in the folder and check that image 2 first differs from the exe's icon, then matches it within a timeout.